When a book has an empty write-ahead log beside it that cannot be written, for example one left behind by an earlier read-only session, the program does not clear it the way it already clears a stale shared-memory file. This happens even when the book and its folder are writable, so the book can stay stuck. An empty, unwritable log holds nothing and should be cleared just like the stale "-shm". Separately, the read-only tests in these suites, which depend on root detection and chattr, should come out of them.

Today removeStaleSharedMemory only acts on the "-shm" file. It gives up unless that file exists and is unwritable, the book and its folder are writable, and anotherProcessHasItOpen finds no lock on it. Only then does it remove the file. A "-wal" that cannot be written is never touched, so a book whose only leftover is such a log is not cleaned up. I want the same cleanup to cover that log, but only when it is empty. A log with pages in it may hold committed data, so it stays with SQLite whatever its mode. That is also why I don't just remove any unwritable "-wal".

I'll treat the stale log and the stale "-shm" as two separate conditions and proceed if either holds. The book and folder must still be writable. The lock check goes through the "-shm" file, so I can only ask it when that file exists. When the "-shm" is absent, only the empty log is at stake. The result should be true if either file was removed. The header comment then needs to describe the "-wal" case and the looser meaning of the return value. Tests should pin three things: an empty unwritable "-wal" is removed, a non-empty one is kept, and nothing is removed when the folder is not writable.

In this suite I am dropping readOnlyFileBrowsesButRefusesWrites. It is the only user of QProcess, QScopeGuard and the geteuid call from unistd.h, so those includes go too. The matching read-only tests in the other-writers and international-names suites go the same way. Whether read-only browsing is still covered somewhere else needs a look.